Starting Lurn a second time on the same desktop opens a second copy. The two run separate countdowns and locks, and each saves its settings over the other's. A second start should instead bring the copy already running to the front and then quit.

A countdown also dies whenever the program is killed or the session ends, and it should carry on at the next start. If its lock was up, the lock should come back.

When there is no display, the program exits with the same status as any other failure, so the service keeps restarting it for nothing.

Right now `main` calls `platform::prepareToStart`, and if that fails it prints the reason and returns 1. Nothing checks for another Lurn on the display, so every start builds a `QApplication`, creates the windows and shows `fmFer`. The `atexit` hook `saveOnAbruptExit` saves the settings when Qt calls `exit()` on a broken X connection. The comment on `ProgramRecords` says that ending it closes a running record before the windows go. So a countdown cannot survive the program ending: the kill or session end closes or strands its record.

Three things are wrong. First, two copies on one desktop each hold a countdown and a lock and overwrite each other's settings, and nobody wants that. Second, exit status 1 for "no display" looks like any other failure, so the systemd unit cannot tell it apart from a crash and restarts the program. I want a dedicated status, `kNoDisplay` = 3, that the unit can list under `RestartPreventExitStatus`. That keeps 0 for the operator's close and 128 plus the signal number for signals. Third, the countdown should outlive a kill or a SIGTERM from the session.

For the single instance I claim the desktop before `QApplication` exists, right after `prepareToStart`. A second start must create no window and write no settings, and the header says `claim` and `askFirstToFront` need no `QCoreApplication`. The key is the runtime directory plus `$DISPLAY`. If the claim is `Second`, the new start asks the first to come to the front, waiting up to 900 ms because the first may still be starting. It prints whether that worked and returns 0. If the claim is `Unknown`, the lock could not be tested, and I would rather run with a warning than refuse to start. `listen` only happens once the application object exists, and its failure is logged, not fatal. `frontWanted` connects to `platform::services().app->bringToFront()`. That is a new virtual on the app-shell interface. The X11 shell can implement it by reusing `onTaskBarActivation`, which already shows the lock or the main window and raises it. The test shell needs its own implementation too. I use a plain Unix socket and not `QLocalServer`, because QtNetwork would pull heavy libraries into every start just to carry one line of text.

For the countdown, `fmFer->resumeCountdown()` runs after the records exist and the `atexit` hook is installed. It returns whether the lock came back up. If it did, I skip `fmFer->show()`, since the lock takes the main window's place. `saveOnAbruptExit` should wait for the countdown's kept state to be written, up to 1000 ms, so an abrupt exit does not lose it. `ProgramRecords` should no longer close a running record at the end, and its comment has to change to match.

Startup time matters more now that a second start is a quick round trip. So I construct `platform::FontWarmUp` right after the claim, alongside the display connection, and call `fonts.wait()` just before `createWindows`. Separately, the X11 shell's `prepareWindow` should only mark windows that already have their X window, so hidden windows are not created at start.

Tests should cover the following. For both SIGKILL and SIGTERM, the record is left with `end_reason` still `running` and no `ended_at`. The next start takes up the same record, with the same start columns and a later `last_seen_at`. When the kept countdown file is removed, a third start closes the record as `interrupted` at its last sighting. Beyond that, a second start on the same display should exit 0 without creating a window and should raise the first copy. A start with no display should exit 3.